The opening-day test asks whether every bill and cash-move document is dated on the opening day. Its query works only on the file-based engine, so it fails when the suite runs against the server database. It should give the same check on both engines.

Today the test runs group_concat(DISTINCT d) over a union of tBill.makerDate and tCashMove.makeDate. It expects one value that equals kOpening as an ISO date. group_concat is a function of the file engine, and the server probably lacks it or spells it differently. The subquery in FROM also has no alias, which the server refuses before version 16. The dialect rewriting now names such subqueries automatically, but I'd rather the test's SQL be portable as written. I'll give the subquery an explicit alias, as the opening-day refusal query in the options store now does.

Instead of concatenating, I'll select MIN(d) and MAX(d) through query() into a RecordSet. Then I'll compare both to the opening date. If both ends equal kOpening, every date does, and MIN and MAX behave the same on both engines. The documents == 0 early return still guards the empty case, where MIN and MAX would be null.